The function that pulls the Product out of an InstrumentData envelope handles a missing payload with its own branch and its own error message, apart from other unsupported payloads. The validation should be one plain check: any envelope without a Product payload is rejected with a single error.

Right now require_product switches on envelope.Payload_case(). PAYLOAD_NOT_SET exits with "payload not set", kProduct breaks out, and every other case exits with "unsupported payload". The switch only ever asks one real question, whether the payload is a Product, and it spends three labels on it. It also relies on exit_with_error never returning, since the PAYLOAD_NOT_SET label has no break and would fall through. A single inequality test against kProduct states the intent directly and removes that fall-through trap. I'm accepting that an unset payload now reports "unsupported payload" rather than its own message, and I'll note that in a comment.

The debug log and the rest of the function stay as they are. Any test should pin down three cases. A Product envelope passes. An envelope with no payload exits with the unsupported-payload message. Any other payload case exits the same way. If tests or log scrapers match on "payload not set", they probably need updating.